Clicking a column header to sort a big category, or running a search in the find-card dialog on a large database, freezes the window without any sign that work is going on. Users need visible feedback, such as a busy cursor, while these slow operations run, so the app does not look hung.

In CardList::OnColumnClick the code returns early when CardListSortText(column) is empty, because the click landed beside the columns. Otherwise it saves the selected rows into a KeptSelection, records the focused item, and re-sorts. With a large category the sort takes most of a second, and the cursor stays normal the whole time. FindCardDialog::RunSearch has the same gap. It hands the search text to mResultList, which reads every card's texts, and that can take seconds.

I am using a scoped wxBusyCursor in each handler, which needs wx/utils.h. It is the smallest fix and restores the cursor on every exit path. In OnColumnClick I create it after the early return, so a click beside the columns never flickers the cursor. A progress dialog or a worker thread would mean restructuring synchronous code for waits of a few seconds. Neither is worth it here. Tests can check that sort and search results and selection are unchanged; the cursor itself is hard to assert.